Typing in the editor feels slow because each key waits for the toolkit's next frame and then redraws the whole 640 x 320 window, even when only a few characters changed. Painting should happen right away and send only the parts of the picture that changed. That only works if those parts are always complete. If any changed pixel is missed, such as a corner, the last column or row, a smaller frame, a white fill or drawing on a frame still on screen, the window keeps stale pixels. The existing picture test should catch that.

The window picture test already checks that the picture shown after each step matches what copying every present into a plain surface would show. It runs a sequence of presents of different sizes, releases, white fills and drawing on the last frame, and compares the visible rows after each step. It only checks a draw that paints everything, though. The new path paints outside the frame clock and draws only the region the picture reports as changed. A separate window that has only ever been sent those regions must end up looking the same as the plain copy. Nothing checks that yet.

So I am adding a second target to the test: an RGB24 surface of 640 x 320 that gets nothing but changes. After each step, a helper takes the pending changes with takeWindowPictureChanges and clips a cairo context to their rectangles. It then calls showWindowPicture through that clip with a visible height of 320 and destroys the region. I then compare all 320 rows of that surface with the plain surface. The comparisons accumulate over the steps. A change missed early stays wrong in later steps and should be reported against the step that caused it. At the start the surface is black and the picture has never been shown whole. The first take must therefore cover the whole area, as the header promises.

Change finding has to be switched on with findWindowPictureChanges(true) right after createWindowPicture. Otherwise presents count as changing everything. The test would still pass but would prove nothing about the row comparison. I switch it off again before the test releases the picture.

The existing steps mostly replace the whole frame. The interesting case is a present whose frame differs from the last one in only a few pixels, because that is where addChangedBands does its row and column search. So I am adding a presentChanged step. It copies the last frame, fills a 3 x 2 blue rectangle at the (width, height) fields of the action, releases the old frame and presents the copy. Before these steps comes a full 640 x 320 present, so lastFrame has the right size. I place the rectangle at 300,150 for the middle, at 637,318 so it ends exactly on the last column and row, and at 0,0. The edges are where the first/last column scan and the outward rounding from device pixels could go wrong by one.

The other steps have to report changes too. Partial presents, white fills and drawOnLastFrame, which changes pixels of a frame still being shown, all need to add a change. Otherwise the changes-only window drifts. The copy path now adds its columns and rows. I still need to check that the white fill and the draw-on-shown-frame path add theirs as well, probably as a whole change.

The test should pin down three things. At the first take, the whole area is reported. Small changes anywhere, including the final column and row, reach the changes-only window. Every kind of step leaves it identical to a full copy. The test also has to clean up: destroy the extra surface, and destroy each copy from presentChanged as the next one replaces it.